In the Photo menu, "Move Rejected Photos…" and "Restore Moved Rejects" show up but do nothing. Their handlers are empty, and the menu update always keeps them disabled along with the unbuilt stack commands. The application can now set rejects aside and bring them back, so both commands should act on the current tab. Each should be enabled only when its action is possible, so users can tidy or recover rejects without closing the tab or quitting.

Right now the command table wires moveRejected and restoreRejects to empty lambdas. In update() they are also part of the list that is forced off under the comment about features not built yet, next to openStack, showStacks and the rest. The app delegate now owns a rejects model and has canMoveRejected/moveRejected and canRestoreRejects/restoreRejects for the current tab. The menu layer just has to call those. I'll make the two lambdas capture this and forward to app_, and I'll take both ids out of the always-disabled loop so the comment only mentions stacks.

The enable state should come from the delegate's own predicates, not from rebuilding conditions here with `open` and tab checks. Whether there are rejects to move, or a moved batch to restore, is model state that only the delegate knows. The two enable calls come after the disabled loop, though ordering doesn't matter once the ids are out of it. A test should check that with no folder open, or nothing to act on, both actions are disabled. It should also check that when the delegate reports it can act, the action is enabled and triggering it calls the delegate. Stack commands should stay disabled.